The chat screen state is one large object that owns page concerns (header, composer, attachments, routing) and also the whole message list: loading, the shown messages, optimistic entries awaiting their echo, and the insert signal. We want the message list to be its own object, reached from the page, so each part can be built and reasoned about separately. The attachment tests should cover exactly what they cover today: uploads showing entries, captions, refused uploads, voice levels, and missing connections. They just need to reach the message list in its new place.

Right now openPage takes the shared dependencies from m_services->dependencies(), sets media and the attachments bundle (uploads, recorder, snack bars, a capturePhoto coroutine that hands out queued camera answers), builds a ChatScreenState with make_unique, and waits up to 20000 ms for page->loading() to go false. The tests then ask the page itself for messages(), optimisticIds() and shownMessage(id), and they connect to or spy on ChatScreenState::messageInserted. All of these are timeline concerns that sit on the page object, and that is what is being split apart.

Once the list lives in its own ChatTimeline, the page exposes it through timeline(). Loading, messages, optimistic ids, shownMessage and messageInserted all move there. The dependencies split too. There is a page half and a timeline half, and a plain make_unique of the page no longer wires them together. I'll go through the shared ChatScreenFixture::open helper, which the composer, message-actions and QML tests use as well. That keeps the construction in one spot instead of copying the timeline wiring into every test. The other route would be to build the timeline by hand in each openPage. That duplicates knowledge the fixture already has and makes the suites drift apart.

The media cache is the subtle part. The attachments state on the page uses it when it stores an upload's picture. The timeline probably uses it as well, to resolve an entry's local path, since the test checks that shown entries carry a localPath under the media folder. So I set both deps.page.media and deps.timeline.media to m_mediaCache. If I set only the page half, the sixTray test's localPath check would probably fail, and the failure would look like an attachments bug. The attachments bundle itself only belongs on the page half. The composer suite likewise sets sounds on both halves, so this follows the same pattern.

Everything else is mechanical, and I need to keep the behaviour identical. The lambda that records inserted rows still captures page by reference. It now reads page->timeline()->messages().at(row), and it connects to the timeline's messageInserted. The timeline is owned by the page, so its lifetime matches what the old connection relied on. The QSignalSpy instances in aPickedFileGoesUpAsTheSheetsKind, withoutConnectionTheEntryGoesAndNothingIsEmitted and aVoiceMessageCarriesItsLevels point at page->timeline(). The std::none_of scans over messages() use the timeline's begin and end. composer() and attachments() stay on the page, so those calls don't change.

Most edge cases are already in the assertions, and they must keep passing unchanged. The sixTray test needs all six entries to be optimistic, with the caption only on the first and an empty body on the last. The refused-upload test needs newest-first order, with the third photo above the first, and exactly two optimistic ids left. The no-connection test needs exactly one insert, no optimistic ids and no message:send event. In the picked-file test, when nothing goes out there must be no optimistic ids and no entry of that kind. The reply/edit caption test reads m-k1 and m-k2 through the timeline's shownMessage. The wait condition switches to the timeline's loading flag with the same 20000 ms timeout.

The point of these tests after the move is that the attachments flow still talks to the timeline correctly. Entries inserted during upload have to show up there. They have to be removed there on refusal or when there is no connection. They have to keep the mediaUrl and the cached local path. If the page and timeline fail to share the optimistic bookkeeping, these assertions are where it will show.